Several test and source files in the project do not match the formatting the project's formatter produces. The rows table in the MarquePrompts language-prompt test is one of them. Bring the files back to the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

Today the rows table in FirstCharacterOfTheClipboardTextChoosesTheLanguage puts each entry on its own line. That covers "a", "b", "c", "d", "e", "d,12", the empty string, "A", "f" and " a". The formatter's bin-packing of braced initializer lists groups these short entries three per line, aligned in columns, and leaves " a" alone on the last line. That is the same style the Marque fixture test already uses for its own rows table. Other files are out of step too: overlong capture_when lambdas, split string literals in RecordedBox expectations, and single-line case/return pairs in prompt_for. I am not hand-styling the table; the formatter's output is what I keep, so the check stays stable.

Nothing changes in behaviour. The same ten rows, prompts and loop remain, including edge cases such as the empty string, uppercase "A" and a leading space. The existing test still pins those cases, and no new assertions are needed.